In the overview test helpers, the comment above the Overview fixture describes the rising live trace's samples as well as the plot and overview sizes. It should be split so each comment describes only what it sits above, since that is misleading to readers and future test authors.

Right now RisingLiveTrace carries no comment of its own. The comment on the Overview struct describes two things: the trace (10,000 samples one metre apart rising to 20000, so only the trace and the window rectangle get drawn) and the geometry (a 1000 x 500 plot with a 300 x 150 overview, 0.15 overview pixels per plot pixel). Overview takes a plotSize that defaults to QSize(1000, 500), so the sizes are only defaults. The trace description belongs next to the function that builds the trace.

I'll move the trace part above RisingLiveTrace. I'll also note there that the trace has no file, because that is why nothing else gets drawn. The struct's comment then keeps only the geometry and says the rising live trace is just the default. Each comment ends up describing what it annotates, and a fixture built over another trace won't contradict its comment. This is a comment-only change, so code and tests behave the same. I'll still rebuild to confirm it compiles.